When I hold Alt and press a letter that no menu or control answers, the letter still lands in whatever has focus. In a text box it replaces the selected text, so a mistyped Alt+letter can wipe out a title. In list and combo boxes it starts a search. Such a keystroke should type nothing and the program should beep. Menus must keep accepting their letters with Alt held.

The access-key code already answers Alt+letter for the menu bar, the menus and the labelled controls. Anything it does not match falls through to the focused widget as an ordinary KeyPress that carries text. Qt's line edits insert that text, and its item views and combo boxes use it for keyboard search. The simplest fix for the whole program is an application-wide event filter. A key press that reaches a widget has already got past shortcut matching, so catching it there only catches keys nothing answered. I put the filter on QCoreApplication rather than on each window so dialogs are covered too. Its parent is the main window, so it goes away with that window, and it beeps through the Beeper from the program context.

The filter lets through events that are not key presses, and it skips QMenu and QMenuBar, because menus take their item letters with Alt held. It also skips presses where Ctrl or Meta is held along with Alt, since Ctrl+Alt is AltGr on some layouts and is used to type real characters. Keys whose text is empty or starts with a non-printable character pass, so Alt+arrow and Alt+F4 are unaffected. Only the remaining keys are swallowed. I wire this up in KivrelApp next to KeepKeysOffHiddenWindows. The word-list desktop test should press Alt+J partway through typing a word and again while typing the title. The entries should still come out as LION and TIGER, and the title as "Big cats".